When the command-line `store` saves a reading to the database, there is no way to also store the corrector's current measurement row, and the run does not report which CSV side-copies it wrote. I want a `--measurement` option on `store` that reads and stores the current measurement. The JSON and text output should then say whether the measurement was stored and list the CSV files written, so scripted runs can confirm what landed on disk.

Right now readOrStore builds the read choice only from the archive kinds the user picked, so the measurement is never read from the corrector in a store run. storeInDatabase returns just point, added, stored and dropped. The storing code is probably gaining a measurementStored flag and a csvFiles list on its result. For store runs only, I will append corrector::read_kind::Measurement to the kinds when `--measurement` is given. A plain read has nowhere to store it, and the option belongs to storing. The readChoice is per run anyway, so the user's settings file stays untouched.

In the returned object I add "measurement" from r.result.measurementStored and "csv" via QJsonArray::fromStringList(r.result.csvFiles). The text output gets a "measurement stored" line when the flag is true and one "csv <path>" line per file. I build the JSON first and let the text path read back from it, so the two cannot disagree. The CLI test should check that measurement is false without the flag and true with it, even on a second store where every archive row is dropped as already there. It should also check that the rows listing for the measurement archive then returns one row.